In the key-binding cell, every key-down with a key symbol gets bound, arrows included. Arrow keys also move focus between cells, so walking the list with the arrows rebinds the cell you land on. Navigating should bind nothing, but a user who deliberately picks a cell should still be able to bind an arrow to it.

Today WKeyCode::event treats any key-down that carries a key symbol as a new binding and answers 0, and key-ups also answer 0. That includes Escape, Space, Return and the arrows. Because the arrows are what move focus from cell to cell, an arrow that arrives at a cell is taken as the key to bind. I need the cell to tell an arrow meant as navigation from an arrow meant as the binding. A pointer press on the cell is a clear signal of intent, so I'll add an armed state that the press sets. While armed, the next key-down binds whatever key it is, an arrow too, and then clears the state. While not armed, an arrow binds nothing and goes on through the normal handling. Simply never binding arrows would be easier, but users could then never bind them at all.

Armed has to be cleared when focus goes away, or a stale press could make a later arrow bind. That means overriding focus(), and I'll need to check that the base focus behaviour still runs. Gamepad key events carry no symbol and stay as they are. Tests should cover four cases: an arrow on an unarmed cell leaves value unchanged and moves focus; an arrow after a press binds; a non-arrow binds without a press; and losing focus disarms.